Media files whose names are not UTF-8 do not play. This includes names in GBK bytes, which are common for files copied from Chinese Windows. Qt decodes such bytes to replacement characters, so the player reports "file not found" even though the file is there. It may also hand GStreamer a URI for the wrong name. Opening a local file by path or by file URI should reach the exact file on disk, and the name shown to the user should stay readable.

Today Resolve turns a file URI into a path with QFile::decodeName, and builds the URI from a path with QFile::encodeName. MediaEngine::Open then checks the path with QFileInfo::isFile and isReadable. All three go through Qt's locale codec. With a UTF-8 locale, a GBK name decodes to U+FFFD characters, so the QString no longer maps back to the original bytes. The existence check fails and the file is reported as not found, or the URI names a different file.

The project is getting shared helpers. DecodeFileName reads such bytes as GB18030 into a readable QString, and NativePath turns that QString back into the exact bytes. Other callers are moving to them too: ReadFileBytes, IsSpecialFile, WouldWaitToOpen, the warm-up thread and the playlist presence check. In Resolve I use DecodeFileName on the g_filename_from_uri result and NativePath before gst_filename_to_uri. Qt's own QFileInfo would decode the name its way again, so the Open checks move to ::stat with S_ISREG and ::access with R_OK on the native bytes. The two error messages and MediaFailure codes stay as they are. The native bytes are computed only when the source is local. Streams skip the checks anyway, because of the d->local guard.

One edge case matters. A UTF-8 name and a GBK name can decode to the same text. The helpers' tests are expected to cover that pair, along with random byte names that must round-trip through DecodeFileName and NativePath. For this file, a test should open a GBK-named media file both by path and by percent-encoded file URI, and should see neither NotFound nor the wrong URI.